The run journal reads each source file's identity while it announces a group of entries, and this happens on the main thread just before that group is acted on. On large batches this costs one stat per file, in series, on the critical path. The observer should get the sources of the next group ahead of time, so it can look at them on another core while the current group is worked on. Source paths should be encoded only once and shared with the entries' own operations, and entries the run will not act on should be marked as such.

Today BatchRun announces a window of planned entries to the observer and updates announcedEnd_. Nothing is handed on about what follows. For each pending entry, SourceBytes is encoded lazily from entry.Path() the first time it is needed, and TargetBytes is encoded from the target, or set to the source bytes when the action is in place. The journal's Describe then reads the file identity from those bytes synchronously. The observer has no hook that lets it get ahead of this.

Right after the announcement I want to ask the observer how many entries it wants named through a new virtual, ForeseeAhead, which defaults to 0. Then I encode that many sources starting at the position after the window's last entry, capped at files_.Count(), and pass them through Foresee. I keep the vector and its first position as members. When an entry later gets its SourceBytes, it takes the foreseen bytes if it has them, which keeps each path encoded once. An entry that PreFailed or PathTooLong rejects is given an empty array, because the run will not act on it. Treating an empty foreseen slot as "encode now" fits this: those entries never reach the operation anyway. I could have had the observer encode the paths itself, but then the bytes might differ from the ones the operation uses, and the work would be done twice.

I skip all of this during a dry run and whenever need_.Any() is true. Reading content means planning opens the files, and a look-ahead stat taken before that read would no longer match afterwards. Each call that names sources clears foreseen_ and replaces it, so a lookup for a position outside the current range comes back null. Re-planning can put a different entry on a position. The bytes come from that position's entry path either way, so the journal's Find still has to check that its look still stands. That check belongs on the journal's side.

The test should use an observer that announces 4 ahead and foresees 3, run on nine files with entry 5 already marked source-missing. It should check that exactly two Foresee calls happen: at position 4, with path 4, an empty array and path 6, and at position 8 with path 8 alone. It should also check that nothing is named after the last group, that BeforeAct receives the same source bytes for every entry that is acted on, and that the statuses match.